The item editor window is unhelpful and unsafe in two places. When Load cannot tell which item the chooser's text means, it always says only "Choose an item to load.", with no reason. It also rejects the game's own spellings, such as "TM01". Worse, if the tool changes an item in the ROM file between this window's Load and Save, Save writes every field back and silently restores the old values. Load should accept the game's spellings and explain each refusal. Save should refuse, and name the changed field, when the item has changed in the file since it was loaded.

Today the chooser test has one expectation for every refused Load. When `loaded` is negative, `h.messages` must equal exactly {"Choose an item to load."}. "begins two names" and "nothing like it" both end in that same sentence, so the user cannot tell an ambiguous prefix from an unknown name. There is also no row for a name that repeats in the item list typed in full, or for the game's spelling of an item. From the chooser's side the cause is clear enough: it gives back an item or nothing, with no reason attached. The shared chooser code is being reshaped so that it returns an item or an explanation, and so that the name matcher also knows the ROM's spellings. This window's tests have to follow that and pin the new messages.

I am adding a `refusal` column to `itemChooser_data` and making the refused case check two things: exactly one message, and that it starts with the row's refusal text. I use `startsWith` and not full equality because the messages list items. The "Teru-Sama" message goes on through many item numbers, and "begins several names" lists every match. Pinning only the opening keeps the test about the kind of refusal, not the whole list. Rows that load get an empty refusal, which the loaded branch never reads.

There are new rows. "TM01" should load item 191, because the game's spelling counts as a name. "teru-sama" should be refused, because it is a name that stands at several items (6, 25, and more), so it names none of them by itself. The existing "part of a name, chosen" and "repeated name, second chosen" rows still load 1 and 25 through the popup. So picking a completion remains the way to reach one of the repeated entries. "max e" should now explain that it begins several names, starting with Max Elixer (21). "zzz" should say there is no such item.

The second problem is Save. As the new test's comment puts it, writing every field would put the old price back. The window keeps what it loaded and writes all of it, so any change made to the file by the tool in between is lost. I could write back only the fields the user edited. But then the window would show values that no longer match the file, and the user would be saving an edit based on a stale view. Refusing the whole Save and naming what changed is simpler and honest. The user can reload and edit again.

The test `saveRefusesAnItemChangedSinceItsLoad` opens a Gold ROM and loads item 18. It then writes "6F00" with `HexFunctions::WriteHexBytes` at `EditionTable[0].itemTableBase + 17 * 7`, which is item 18's entry at 7 bytes per entry, standing in for the tool setting the price. It takes the file bytes, types "AA" into Effect, and saves. It expects a single message containing "has changed in" and "(Price)", and a file byte for byte as it was. The Effect edit matters: it makes the Save a real attempt to write, not a no-op.

The new slot also needs declaring in the class's private slots, next to the other refusal tests. The message shapes and item numbers must agree with the shared chooser test, which pins the same openings for "Teru-Sama", a prefix with several matches, and an unknown name.